The tab-separated and comma-separated exports of a workbook sheet contain only the sheet and, when present, the stale warning. A job's descriptive properties (drawing numbers, name, material, designer, checker, date, remarks) never reach the export. When any property is filled in, the export should carry all of them above the sheet, so copied data keeps its title-block information.

Today tabSeparated(Workbook, SheetId) puts the stale warning line, if any, in front of tabSeparated(Sheet). commaSeparated builds its rows from rowsOf on the sheet, inserts the warning row first, adds a BOM and joins with CRLF. Neither looks at the workbook's properties. I'll add a helper in an anonymous namespace that returns the property rows, one per property with label and value, followed by the sheet's rows. Both exports will use it, so the two formats stay in step. The tab variant then calls joined directly with the same arguments the sheet overload already passes, instead of going through that overload. The sheet-only tabSeparated stays as it is for other callers.

Edge cases: when Properties::empty() is true no rows are emitted, so output for property-less workbooks is unchanged. That matches the job file writing version 1 in that case. When any property is set, I emit all kAllProperties rows, empty ones included, so each property always sits on a fixed row. The warning still comes first, before the properties. Tests should pin the unchanged output with no properties, the full block with one property set, warning ordering, and quoting of values containing separators in CSV.